The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers with the same generic names: a row builder, a name-numbering helper, a file reader, an answer wrapper, a key builder, and message prefix and suffix constants. When the files are combined, these names clash or become ambiguous, and the build breaks. Each test file's helpers should be able to sit beside the others without conflict. Every test must keep checking exactly what it checks today, with no change in behaviour.

In the field-listing tests, two of the helpers that sit in the file-local area matter here. `row(object, field, data_type)` builds a FieldDefinition-style Json record: an `EntityDefinition` object carrying `QualifiedApiName`, the field's own `QualifiedApiName`, and `DataType` only when a non-null type is given. `numbered(stem, count)` produces names like "Obj00", "Obj01" through `fmt::format("{}{:02d}", ...)`. Between them they are used throughout: the malformed-answer test, the batching test, the 2000-row "full" answers, the retry test, and the external-key test.

The trouble is the names. Other test files define their own `row` (a `ComparisonRow` builder in the restriction tests), `read`, `answer`, `key`, `kPrefix` and `kSuffix`, all in anonymous namespaces inside the same enclosing namespace. That is harmless when each file compiles alone. When sources are merged into a single translation unit, those anonymous namespaces probably become one, so the definitions meet. They then either redefine each other or turn into overload sets that different call sites resolve in surprising ways. A `row` taking two strings and a Json beside a `row` taking a `MetadataType` and a string is fragile at best, and `kPrefix` defined twice is a hard error.

I could wrap each file's helpers in a further named namespace, or turn off combined compilation for the tests. Turning it off only hides the problem, and adding nested namespaces changes every file's structure for what is really a naming issue. The simplest fix that stays readable is to give each helper a name carrying its file's subject. Here that means a `field_listing_` prefix on `row` and `numbered`, matching what the sibling files do with `single_package_`, `record_listing_`/`kRecordListing` and `row_restriction_`. The pattern stays consistent, and a reader can still tell at a glance what each helper is for.

The longer names push several calls past the line limit, so the formatter reflows them. The `with_result(...)` call in the single-object case and the `EXPECT_EQ` calls in sibling files are examples. Only the wrapping changes, not the arguments. I have to be careful that every call site moves with the rename, including the ones inside `Json::array({...})` initialisers and the loops that fill `full` with 2000 rows. A missed one would either fail to compile or, worse, quietly bind to another file's `row` in a combined build. Other generic helpers in this file, such as `in_list`, and the `kFieldSelect`/`kKeySelect` constants, probably also deserve a check against the rest of the test sources for duplicates, though I am not renaming them here.

No test logic changes. The data-type argument still defaults to null and is omitted from the record when null. The numbered names keep their two-digit padding, so the 10-and-3 batching and the query strings built with `in_list` stay identical. The odd inputs stay as they are: the padded `" Obj01 "`/`" Name  "` row, the integer `DataType` of 5 for Pricebook2, and the nulled `EntityDefinition`.

For verification, the existing tests are the pin. They must pass unchanged under a normal build. The combined build of all test sources must now compile without redefinition or ambiguity errors. That second point is the real regression guard, and it is worth keeping the test target built that way so a future generic helper name is caught early.